The network menus pair tests never run the shipped start-up. Each side's start-up types TIME OFF itself, so nothing checks what a real player gets: the shipped STARTUP.TXT, a game created and joined through the menus, no TIME word typed. I want an end-to-end check of that path. When the joiner finishes its race, its time should reach the host and be written into the host's records, and a game created later on the host should show it in the hall of fame. Each of these should agree with the joiner's own race time to within a second.

Today `Start` always writes a UI.TXT of OUTPUT 1, USINGCARS 1 and TIME OFF, followed by the caller's lines. It then rewrites netrace.txt so that STARTINGTIME is the given number of seconds and every TIMEXTEND extension is 0. Every pair test therefore races against a clock the test itself forced. That hides whether the menus' race scripts (PNET, PJNET, GAME) set their own race clock after the shipped start-up has turned TIME ON. The batch test now expects them to run TIME OFF, and the new test should confirm this end to end.

I'd rather extend `Start` with a `shipped` flag than write a second launcher. Tree copying, the keys file and the netrace rewrite stay in one place. When `shipped` is set, UI.TXT becomes OUTPUT 1 and RUN STARTUP.TXT, with no TIME line, because typing one would defeat the purpose. The netrace rewrite changes in that case too. RACENLAPS and CONTROLLEDRACENLAPS go to 1 so the race is one lap. NLAPS is set apart to 3, so a race that wrongly fell back to NLAPS would not finish in time; the netrace unit tests now cover every race start keeping the mode's laps. STARTINGTIME is replaced only when `seconds` is not 0, so the host keeps the shipped time limit. The joiner gets 300 seconds, because a lap steered along the walls is far slower than a player's, and running out of time would end the race without a finish. The non-shipped branch keeps its netrace rewrite but no longer types TIME OFF, leaving the menus' race scripts to run their race clock.

The new test works like this. The host clicks through the menus to create a game, then the test waits for its READY2PLAY line. Only then does it start the joiner, which joins the game and drives with `DriveKeys`. That helper probably now lives in tests/support, since another test uses it too. On the joiner I wait for ">RUN PJNET", ">TIME OFF", ">PLAY" and "Race finished: place 1, race time ", in that order. The ">TIME OFF" step is the check that the script itself switches the clock. On the host I wait for "[CTRL][Records file written.]". The joiner's own time is parsed from the parenthesis after the finish line and must exceed 30000 ms, which also guards against reading an empty value.

Three host-side views are then compared with that time, each within 1000 ms. The first is the RACE: figure after "[CTRL][NAME:BRUNO LAP:" in the host's log. The second is the records file. It should be 7760 bytes, ten records of 776, with the name at the start of a record and a 4-byte time at offset 260 read with memcpy (hence `<cstring>`). Its name is tried as both BestRec.TMB and BESTREC.TMB, since I am not sure which case the game writes. The test requires at least one BRUNO record.

The third view is the listing. I restart the host headless on a small script: STARTNET, CREATE a game named after the server with a B suffix, HALLOFFAME, CLOSENET, QUIT. In the last "ZENTROVA RACE - HALL OF FAME" block I find the padded "|           BRUNO| " row and parse the m:ss:hh that follows it.

Timing and cleanup need care. The whole exchange has a 280-second deadline, and the listing run gets 15 seconds beyond it. The test waits for both processes to end and then kills them anyway, so a hang cannot leak processes. The host's race uses RaceThenQuit with a longer wait of 340, because it must outlast the joiner's race.